Block choice prices bundle values with fixed rough guesses (kind, colour, pattern, DC, run, offset bits) that never match what the plane's prefix codes actually cost. The block decisions should instead use the real per-value costs measured on the plane just written, so rate–distortion trade-offs track the content.

Right now the plane writer's header only promises to append the stream and return false when a chunk exceeds ChunkLimit. The block-choice side prices candidates with constants such as kKindBits, kColourBits and OffsetBits, and these are fixed before any codes are chosen. Since the plane writer already runs a counting pass and then builds Huffman trees, it holds exactly what is needed to price each bundle's values and each block kind under the codes in use. I am extending WritePlaneStream with an optional output, a cost table declared in a new bit-costs header, so the next plane's chooser can be fed those prices.

The argument may be null, for callers that don't care. Bundles or kinds with too few values, fewer than 8, keep their default price rather than a noisy average. Each candidate maker and Choice::Consider then take the costs. The kind's own bits are priced separately, because sub-block and whole-block kinds differ. A test should check that a null pointer works, that the measured costs come out finite, and that rarely used bundles fall back to the defaults.